The test for a report save that fails checks the recorded messagebox line against text quoted by hand. If the output path contains characters that the transcript escapes, such as backslashes or quotes, the expected line differs from what the host records. The expectation should follow the transcript's own quoting.

In SiteAndTechnicianAreAskedOnceThenEverySaveCarriesThem, the expected messagebox entry is made by wrapping the German error text in literal double quotes. That text includes Out("fehlt/neuer.csv").string(). The recording host probably writes arguments through the transcript's quoting routine, which likely escapes some characters instead of copying them as they are. So a path with backslashes, which is likely on Windows, would give a recorded line that no longer matches the hand-built string. The test would then fail for a reason unrelated to what it checks.

I'd rather not copy the escaping rules into the test or make the output directory free of awkward characters. Building the expected line with transcript::Quote from platform/transcript.h keeps the test in step with the recorder, and stays right if the escaping changes. The rest of the message, including the „…“ quotes around the path, stays unchanged inside the quoted argument. The asktext count of 4 stays as it is. Other tests that build quoted transcript lines with paths by hand probably need the same fix and are worth checking.